Tab and Shift+Tab move the keyboard mark through the star's nodes in numbering order. On the six-line star that order jumps about the drawing, so the mark seems to hop at random. Tab should go round the star clockwise as it is drawn, and Shift+Tab the other way.

Today StepFromNode handles NodeStep::Next and NodeStep::Previous with modular arithmetic on the node number, so Next is from % n + 1 and Previous wraps 1 to n. That only matches the picture when the numbering happens to follow the outline. In Pravell4 it does. In Pravell6 the numbers do not run round the outline, so the mark jumps across the star. The geometry cannot be derived from the numbering alone. The arrow-key search could in principle pick the next node by angle, but that is fragile for tips and notches at similar angles. So I give each PravellProgram an explicit roundOrder, clockwise from the top, and Tab steps through it.

In StepFromNode I find the index of `from` in the order and add 1, or n−1 for Previous, modulo n. The range check before it already sends an out-of-range `from` to 1. This assumes roundOrder lists every node from 1 to n, which the tables must guarantee. The key-play tests hard-code node 2 and node 3 as Tab targets. They need to compute the targets from the clockwise order instead. The inspection test should read the marked node rather than assume node+1.